The parameter blocks our zip code fills in before it calls the add and extract entry points of ZIPDLL.DLL and UNZDLL.DLL are hard to read. Many members carry only their byte offset, such as Field32, Field56, Flag3 or Field212. The interface version and a trailing value are bare literals, 160 and 7. Anyone who changes how archives are added or extracted has to guess what each slot means. Please give these blocks meaningful names throughout. The bytes sent to the libraries must stay exactly as they are today, so nothing changes for users.

Today TZip::Add fills a TZipAddParams and TZip::Extract fills a TZipExtractParams. Each block has an array of per-file entries, TZipAddFileEntry or TZipExtractFileEntry, and is passed to a function pointer of type TZipDllExec that LoadZipLibrary gets through GetProcAddress. Some members already have names: Handle, Caller, Callback, Password, Recurse, Move, Update, Freshen, WithPaths. Others are named by offset or by an ordinal. In Add, Field32, Field56 and Field80 are set to 1, DeflateLevel comes from Level, and Field212 is set to 7. In Extract, Flag1 through Flag4 come from ExtractFlags bits, Field40 is set to 1 and Field144 to 7. Both set Version to 160.

The cause is only naming. The layout matches what the libraries expect; the names just don't say what each slot does. So I rename the members in the shared declarations by meaning and keep every offset and size. On the add side that gives IncludeSystem, Quiet, Level, Grow, ArchiveName, Files and Seven. On the extract side it gives Test, Quiet, Update, Freshen, Overwrite, ArchiveName, Files and PasswordTries. The types get clearer names too: TZipLibraryEntry for the entry pointer, TZipAddEntry, TUnzipEntry and TUnzipParams. The literals become named constants, ZipInterfaceVersion (160) and ZipBlockSeven (7). Seven is an odd name, but the purpose of that value is unclear. A name that says only what it holds is more honest than a made-up meaning. I keep shared names like Quiet, ArchiveName and Files the same across both blocks, which makes the two setup paths easy to compare.

I could instead leave the offset names and add comments at each assignment. But comments drift, and the offset names would still leak into the tests and into any new caller. Renaming at the declaration fixes every use at once, and the compiler finds each reference I miss.

The values themselves must not change. Add keeps its level mapping: 9 for clBest, 0 for clFast, 7 otherwise. Freshen still excludes afUpdate in Add. In Extract, Freshen is still bit 2 only when bit 3 is clear, and the password buffer is still copied with size 81. The declarations also change a little beyond names. The callback record's Size probably becomes an unsigned or otherwise non-int32 type. HandleCallback compares it with PasswordReqCount + 1 and passes it to OnQuestion, so both places need an explicit int32_t cast. The cast keeps the old signed comparison and avoids a sign-compare warning. The Password member in both blocks probably becomes const char *, since the libraries only read it.

Other code follows from this. The shared header with the structs needs the renames, the new constants and the const pointer. The zip library test's fake has to follow. RunFake reads Files and ArchiveName and takes a const char * password. FakeZipExec names the new entry type, and FakeUnzExec names the new entry and parameter types. The ZipLibraryLoader lambda takes a TZipLibraryEntry reference. Any other user of the old type names still needs a search before this builds cleanly.

For tests, the fake copies the whole parameter block into Fake->Block byte for byte. So the key check is that the captured bytes for Add and Extract match what they were before the renames. That pins the layout and shows that 160 and 7 still sit at the same offsets. I also want checks that the file names and archive name come through the renamed pointers. Finally, the password-retry and question callbacks should still compare and forward Size the same way after the casts.